Movie frames never take the fragment-program path. PrepareShader always reports failure and the plane-drawing routine does nothing, so every Theora movie is turned into RGB on the CPU, even on hardware that has three texture units and GLSL. The wanted outcome is this. When the caps allow it, frames come as Y'CbCr planes and are turned into colour on the GPU. The colour must match the RGB path, and fully black texels must stay black. A program that fails to compile must fall back to RGB cleanly. This matters because the CPU conversion costs time on every frame.

Right now `MovieFrameTextures::PrepareShader()` returns false without looking at the caps, `HasShader()` is hard-wired to false, and `DrawPlanes()` is empty. The class already holds three `plane_textures` (Y', Cb, Cr) and `plane_pbos`, so the plane upload plumbing exists. Only the program that turns planes into colour, and the draw that uses it, are missing. The header comment already describes the intended contract. With three texture units and GLSL, it makes the program and returns true when it compiled. A program that fails to compile is deleted.

I'll keep the program text as a fixed static member, `kFragmentProgram`, and give `PrepareShader` a source parameter that defaults to it. That way a test can feed it a broken source to exercise the "does not compile" fallback without having to break the driver. The text does studio-range BT.601: y scaled by 1.1643 after subtracting 0.0625, and chroma centred at 0.5. There is one special rule: a texel whose u and v are both exactly 0.0 has its y set to 0.0 before scaling. Ownership goes through a `std::unique_ptr<GLSL>`. If `CompileFragment` fails I reset it, so `HasShader()` can simply test for nullptr. The caps test comes first (`texture_units < 3 || !glsl`) so nothing is allocated on older hardware.

For drawing I bind units 2, 1, 0 in that order, leaving unit 0 active. Then I set the three sampler uniforms and emit one immediate-mode quad. Each corner gets the same `view_x/view_y/view_w/view_h` texture coordinates on all three units, because the shader reads `gl_TexCoord[0..2]` separately. The positions come from `left`, `top`, `draw_width` and `draw_height`, the same fit the RGB path uses. After drawing I call `shader->End()` and unbind everything, so later draws don't inherit the program or the chroma textures. A separate VBO-based draw would be tidier, but the rest of this class still uses immediate mode, and matching it keeps both paths comparable.

Other code has to follow. The header needs a forward declaration of `GLSL`, the shader member, and the public `kFragmentProgram` with its shape documented. Tests that waited for `GetRGBTarget() != 0` to find the first picture have to wait on `GetUploadCount()` instead, since the program path never makes an RGB target. The movie tests need to save and restore `OpenGLCaps` so they can force either path. Rejecting damaged plane records probably lives in the decoder side and still needs a look there.

Tests should check that a flat frame shows the same colour at the corners and the centre on both the program path and the RGB path, for each texture kind, with and without PBOs. They should check that `HasShader()` follows the caps and `GetRGBTarget()` stays 0 on the program path. They should also check that a draw never stalls on a slow frame read on either path. Finally, the program text should be pinned: its size, line count and the colour lines, so nobody edits the coefficients by accident.